Camera and microphone records are shared between the device manager and the GUI thread. Today the manager writes the serial and device info, login id, login result, alternative serial, private-capability flags and capability tables directly into the public fields while preview pages read them from another thread. A reader can catch a record half-written, for example during a re-plug that reuses a retired record, or while the alternative-serial rule runs. Every read of a record from any thread should see a consistent value, and each field should keep one writer, so that pages never show mixed or torn device state.

Right now the manager reaches straight into UsbDev and AudioDev. findByIdentity compares m_devInfo fields in place. logIn and logInAudioDev have login() write m_iLoginId and m_loginResult directly on the record. takeRecord calls resetAsNew on a record that was listed before, and pages may still hold a pointer to it. applyAltSerialRule memsets and memcpys m_szAltSerial in place, guarded only by the comment "Written only when it changes: pages may be reading it on another thread". That avoids needless writes, but it does not keep a reader from seeing a half-copied buffer. addingPass keeps a reference into m_videoCaps and logs from it. None of these reads or writes takes a lock, so a page on the GUI thread can observe a torn record.

I am giving each record its own m_mutex. The record's public readers (devInfo, deviceName, loginId, windowIndex, videoCap and the others) take that mutex and return copies. Everything that mutates a record while already holding its mutex gets a Locked name: resetAsNewLocked, parsePrivateCapLocked and propertyValueLocked. The manager, the only writer of the "manager" fields, takes the record lock itself before calling them or before assigning a field. I considered an atomic for each field, or one manager-wide lock, but neither fits. The record holds large blocks such as the device info, capability tables and the alternative serial. A single lock would also make GUI reads wait on the entire refresh pass.

In this file the changes follow from that. findByIdentity compares against one devInfo() copy, so serial, VID and PID come from the same snapshot. applyAltSerialRule copies both records' info once and takes u's lock only for the write. It now writes unconditionally, because the lock makes the write-only-when-changed trick unnecessary. The manager gets its own parsePrivateCap(dev) helper, which locks and then parses using the serial under the lock. addingPass logs from videoCap copies. For a camera whose capabilities are not read yet, videoCap(0) returns zeros rather than reading whatever is in the table.

Two things need care about lock scope. The SDK login can block, so logIn and logInAudioDev run login() on a local copy of the info and a zeroed result. logIn takes the lock only to store the id and result; logInAudioDev, which still stores -1 on failure, keeps it held to the end of the function, through the error log. takeRecord evaluates its idInUse scan first, where each loginId() call briefly takes another record's lock. It takes dev's lock only after that, around resetAsNewLocked, so it never holds two record locks at once. findByIdentity holds m_listMutex and then the record lock, so the order is list before record. I must make sure no path takes them in the other order.

startVideoStreamCallBack and startAudioStreamCallBack now store the returned handle in m_iStreamHandle under the lock, so the manager owns that field. I still need to check whether callers assign the stream handle themselves today, and drop those writes. devcaps::videoCapCount(*dev) also needs a look, so that it reads through the locked count. Any other code in the project that touches m_* fields directly, the property-value paths now that propertyValue returns a copy, and the page code all need auditing against the new accessors.

Tests, probably through the test::DevRecordAccess hook, should pin down the following. A record reused by takeRecord comes back exactly as a fresh one, with no old caps, flags, alternative serial or login. A failed audio login leaves -1. A started stream records its handle. The alternative-serial rule still picks the underscore-bearing serial of a matching VID/PID/BCD sibling. A concurrent reader and writer stress test should run clean under a thread sanitizer.